Curved lines in hard-edged (non-antialiased) rendering bend differently from the edges of fills that follow the same curves. A line stroked along a shape's border should follow exactly the straight pieces the fill's edge uses. Otherwise the two visibly drift apart on curves.

Today hardStroke hands the path straight to QPainterPathStroker. For a non-cosmetic pen it strokes in the path's own coordinates, and for a cosmetic pen it strokes the world-mapped path and maps the outline back. Either way the stroker flattens quadratic curves its own way. The hard fill edge instead cuts each quadratic into equal parameter steps snapped to kCurveGrid in device pixels. So the centre of a stroke and a fill's edge on the same curve land on different points. The fix is to flatten the centreline first, in device space, with the same cutting the fill builder uses. I will pull that cutting out of Builder::curve into a shared helper and expose it as hardCenterline, which takes a path in device pixels. Cubics that are really raised quadratics get cut. True cubics, such as round joins and caps, probably pass through unchanged.

Because that flattening happens in device space, I always need the inverse of world, including for non-cosmetic pens. If the inverse does not exist I return an empty path, which is how the cosmetic branch already behaves; non-cosmetic pens used to skip the inversion altogether. A non-cosmetic pen then strokes the mapped-back centreline in the path's coordinates. A cosmetic pen strokes the device-space centreline and maps the outline back. The fill builder's curve handling also gains round-arc detection, so a test should pin down that round caps and joins fill as half and quarter circles about their points, within a small tolerance.